The products area needs two new catalogue tools. One imports products with AI help and can open the camera straight away. The other is a pricing page. Today the navigator has no way to name or push either page, so nothing in the app can open them.

Every page the navigator can show is one alternative in the Route variant. Each alternative is a small struct, and some carry options, such as returnChoice on Categories. Neither tool has an entry yet. The AI import page needs one flag, which says whether the camera opens as soon as the page is shown. Pricing needs no fields. So I'm adding two structs and appending them to the end of the variant, under a short "catalogue tools" comment. Putting them at the end leaves every existing alternative at its current index, which matters if anything depends on the variant's index.

Adding alternatives means every visit over Route has to handle them. That includes nameOf, which gives the route's name for object names, logs and tests, and the screen registry that builds each page. I still need to check both. A test should confirm that each new route gets a distinct name. It should also confirm that the openCamera flag reaches the page when it is constructed, and that it defaults to false.